Several tests set up fixture files by hand with the same open, write, close sequence on a QFile, repeated in different test files. I want one shared way to create a file with given contents and verify success, so tests read more clearly and don't duplicate setup.

In the label report test, after deleting Avery5267.rpt to check the "Unable to find the report file." message, I recreate a broken report by opening a QFile named broken for writing, writing a few key/value lines, and closing it. Only the open is verified; the write's result is never checked, so a short or failed write would slip through and the later assertion about "Error 20507 occured displaying Print Preview." would fail for a misleading reason. Another test builds an older backup file the same way, checking both open and write in one QVERIFY. The pattern is the same in both places, but each copy checks failure differently.

I'll add a writeFile helper in the shared support header FileFaults.h. It takes a path and contents and returns true only if the open and the full write both succeed, so each call site becomes a single QVERIFY(writeFile(...)). Both test files need the include, and other tests probably have similar blocks to convert. The test still has to reach the same preview error message.